The `--json` output reports round trips only in whole milliseconds, so replies faster than a millisecond show as 0, and finer differences between replies are lost. Round trips in JSON records should keep the microseconds as a fraction of a millisecond, and stay null where no reply came.

Today the JSON header declares `watchResultRecord` with `std::optional<std::uint32_t> rtt`, which is whole milliseconds. `addRoundTrips` says it writes min/avg/max "as the text output shows them". The ping, hop and watch records likewise carry whole, truncated milliseconds taken from `roundTripMs`. On a LAN most replies come in under a millisecond, so the records read 0. The cause is that the dispatcher truncates to milliseconds. I want it to keep microseconds as well, and have the records convert microseconds into milliseconds with a fraction.

I'll keep the text output as it is and change the JSON side and the graph tokens. The watch record should take `std::optional<std::uint64_t> rttUs`. The round-trip stats, the hop builder and the graph tokens need microsecond fields too. The header comments should say milliseconds to the microsecond. Whole values should stay integers. Some results are built by hand with only `roundTripMs` set, and those should fall back to that value times 1000. Tests should check that 43 µs gives 0.043, that an exact millisecond stays an integer, that a long trip keeps its fraction exact, and that a missing reply gives null.